Importing a calendar text file loads the whole file into memory before checking and storing anything. The memory an import needs therefore grows with the file's size, so a very large export can exhaust memory or stall the program. The import should read the file in pieces, so its extra memory stays far below the file's size. It must still check every line and store everything or nothing. The benchmarks should time the import through the same path the application uses, and show on a file of about 200 MB both the record count and how much memory the import adds.

Today BM_ImportText100k reads the whole export into an ostringstream, passes the string to DecodeImportBytes and ParseCalendarImport, and then calls StoreImportedRecords with the parsed records. The import panel does the same, using its local ReadFileBytes helper. So at its peak the process holds the raw bytes, the decoded text and every parsed record at once. That is the cause: memory scales with the input, and nothing measures it. The core side is being reworked. CalendarLineReader can now take text in pieces through setText and unread, and a single ImportCalendarText call reads a file, checks each line and stores the readable ones in one transaction. I want the benchmark to use that call and take `.imported` from its result rather than rebuild the old three steps by hand. Otherwise it would keep timing a path the application no longer takes, and it would hide whatever the chunked reader costs.

The 100k benchmark keeps its shape. FreshCalendar runs outside the timed region. Database::Open and the import run inside it, and the stored count is still checked against kRecords. For memory I am adding BM_ImportText200MB. It writes lines until the file passes 200 << 20 bytes, each line padded with 40 'x' characters so the file grows quickly, and it counts the lines as it goes so the stored count can be checked exactly.

To read the peak I use the VmHWM line from /proc/self/status, and I reset it by writing "5" to /proc/self/clear_refs. This is Linux-only. If the line is missing, PeakMegabytes returns 0 and the counters are simply not meaningful, so it does not crash. I take `before` right after the reset and outside the timed region, and `peak` right after the import. Reporting grown_MB as peak minus before, and not only the raw peak, keeps the benchmark's own allocations and the fresh calendar out of the measurement as far as possible.

The benchmark runs with Iterations(1), since one pass over 200 MB is plenty. It removes the big file afterwards so it does not fill the bench directory. What it pins down is that stored equals the number of lines written, and it fails with "wrong record count" if not. It also reports the records, peak_MB and grown_MB counters, so a regression back to reading the whole file shows up as grown_MB near the file's size. The reader's correctness at every cut point is covered separately in the unit tests. The panel has to drop ReadFileBytes and call the same function, with progress and Cancel.